When "Het" opens a sentence and an inflected adjective follows, as in "Het nieuwe frontend is ..." or "Het belangrijkste frontend ...", it can be handled as the pronoun or get its gender from the dictionary's entry for the noun. It should always be read as the article "the".

In Rule48Het, branch c) marks "het" as the pronoun before a sure verb or before "de". Otherwise, branch d) sends a following sure noun or adjective to Rule48HetBeforeNounGroup. That path probably decides by the noun's dictionary gender. So when the dictionary files a noun like "frontend" under the other gender, sentence-opening "Het nieuwe frontend" goes wrong. At the start of a sentence, a subject pronoun "het" would have its verb right after it. An inflected adjective there therefore means "het" is the article, whatever the noun's listed gender.

I'll add a branch after c) and before d). It fires when i == 1, the next word has category "a", and that word's form ends in "e". In that case KeepOrMarked(i, 't'). Branch c) still comes first, so a sure verb or "de" after "het" still gives the pronoun. I'm not changing Rule48HetBeforeNounGroup, because its gender logic still serves other positions.

Tests should pin down both example sentences as the article. A sentence-opening "het" before a sure verb should still come out as the pronoun. "het" in a position other than the first should be unaffected.